Opening a file for reading works differently in different places. The signature check refuses anything but a regular file and does not hang on a FIFO. The patch maker and the patch copy open the path and check its type only afterwards, so a FIFO left where a file is expected can block them while they wait for a writer. Every reader should behave the same way: refuse pipes, directories and other non-regular files at once, with a clear reason, and report a missing file as missing.

Today `CheckSigFunc::openRegular` opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, rejects anything that is not `S_ISREG` and only then hands the descriptor to a `QFile`. `InstalledCopyFunc::openBelow` does its own version for the last path component: `O_NONBLOCK`, then `fstat` and `S_ISREG`. It sets `errno = EINVAL` on a type mismatch and closes descriptors by hand along the way. The `Mapping` class in the patch maker and `MappedFile::copyForReading` in the patch code open with plain `O_RDONLY | O_CLOEXEC`. For a FIFO that `open` itself blocks, before the `S_ISREG` check is ever reached. The check lives in several copies, and only some of them carry the flag that matters.

I want one shared opener that returns a `UniqueFd`: open nonblocking, `fstat`, and on a non-regular file close and fail with `EINVAL`. If the open itself fails, its own errno passes through untouched, so a missing path still reports `ENOENT`. A `QFile` overload replaces `openRegular`. `MappedFile` moves out of the patch code into a header of its own, with a `mapForReading` that the patch maker uses instead of `Mapping`. Any path that still opens without `O_NONBLOCK` needs a look so it goes through the shared opener. `openBelow` can hold its descriptor in a `UniqueFd`, so an early return cannot leak it. It keeps its own component-by-component walk, because it must refuse links at every level.

Two edge cases shape the design. A directory opens fine with `O_RDONLY`, so the type check after opening has to stay. Closing the rejected descriptor must not disturb the errno the caller reads. The test pins down four cases: a regular file opens, a pipe and a directory both fail with `EINVAL` (the pipe without hanging), and a missing path fails with `ENOENT`.